The measures output today writes every table in the schema for every run. It has no way to use a run's detector map. We want tables that depend on knowing which detector is which, such as split failures measured from stop-bar occupancy and a following stretch of red, and arrivals from advance detectors. Those tables should be written only when the run supplies a detector map. Without a map, the run should produce just the tables it produces now. The measure for a mapped signal should see all of its mapped channels, including ones that never actuate.

Today `MeasureTables` builds a header string in `text_` for every entry of `kMeasureSchema`. `add_signal` makes one `Measure` per schema entry and deals the events out to all of them, and `flush` writes every buffer to its `out_` stream. That works while every table is always written. The new tables, though, only make sense with a detector map, and when there is no map the output side now pushes a null stream for each mapped table. Left as it is, `flush` would dereference that null. It would also build measures whose rows go nowhere.

I'll let a null entry in `out_` mean the table is off. The constructor gives such a table an empty `text_` instead of a header. `add_signal` skips making its measure, and `flush` skips it before the size test. I keep `text_` the same length as the schema so the indexes still line up with `out_` and `contexts`. I considered filtering the schema once up front, but that would mean renumbering everything that is indexed by schema position. A null check is simpler. It is also what the output code already hands over.

In `add_signal`, I look up the signal in `settings_.detectors` when that is present. Each context gets a pointer to the signal's channel map plus a per-channel `mapped` array, so a measure can look up a channel directly. The mapped channels are also ORed into the signal's `detectors` bitmask, so a mapped detector that never fires still counts. This assumes channel numbers fit the 256-wide arrays, which is probably enforced where the map is read; I still need to check that. The contexts also take `red_seconds`, converted to tenths, and `split_failure_percent` from the settings. A signal that is absent from the map gets a null map and an empty `mapped` array.

Tests should pin down two things. Without a map, a measures run into a directory writes exactly the unmapped tables. With a map, a mapped channel is treated as present even when it has no events. It is also worth checking that `finish` succeeds when some streams are null.